FLOAT values inside a maker note show as long decimals, such as 0.100000001490116 for a stored 0.1. An IFD's FLOAT shows as "0.1". Maker-note FLOATs should show the same short form, so one value reads the same wherever it appears.

In MakerNoteReader, each 4-byte FLOAT is copied into a float and passed to General. That widens it and prints enough digits to expose the binary error, so 0x3DCCCCCD comes out as 0.100000001490116 rather than 0.1. IFD FLOATs already print the fewest digits that read back as the same float. I will use that same shortest-form formatter, FormatShortest, here instead of General. Trimming General's output to a fixed precision would not work. It would round some values that need more digits and still pad others.

The existing case where NaN gives no text has to keep passing. Before formatting I check std::isfinite and give an empty string for NaN and infinities, which probably matches the IFD rule. The test should decode two FLOATs in one entry, 0x3DCCCCCD and 0x3F99999A, and expect "0.1,1.2". That pins both the shortest form and the comma join. The existing 1.5 case should stay "1.5".